Today the sample server only misbehaves per request target. Some client failures happen on a particular connection whatever it asks for, and others are better found by faults that strike at random. Tests need both. They need to hold, slow or stall every request on one chosen connection. They also need to scatter faults by chance in a way that repeats the same on every run, so failures can be reproduced.

The server keeps faults in a table keyed by target. handleRequest asks the table for a fault by the target's key and path. The start lambda bumps acceptedConnections, but the number is not attached to the socket, so a request cannot tell which connection it came on. I'll record the count on each accepted socket as a property, numbered from 1 in accept order. handleRequest then passes that number to the fault table's take along with the target. The header gains setConnectionFault(connection, fault) and setChaos(plan). Both forward to the table, and I have to list them among the calls that are safe from any thread.

The table's lookup order matters. A connection's own fault or a target's fault goes before chance. I also want clearFaults to wipe connection faults and the chaos plan too, and its comment should say so. A connection fault with remaining zero should remove the entry, the same as target faults. Tests should pin down three things. A connection fault stalls only its own connection and holds each of its requests. Chaos draws come out at the plan's rate across every fault kind. The draws are the same whatever order the requests arrive in.